The order in which visible elements are written into the page body is decided only inside the body writer: four passes over the control order. Other code, such as a canvas that shows the page the way the browser stacks it, needs that same order. It should be able to get it without writing the HTML and without repeating the pass rules.

Today bodyText walks page.visibleElements() once per pass, up to PassCount. For each element it checks inPass(pass, ref.kind) and, on a match, visits the element and appends its fragment right away. The ordering and the writing are tangled together, so anything else that wants the stacking order would have to copy the pass loop and inPass. A second copy would drift as soon as a pass changes. I am pulling the loop into publishingOrder, which takes a const PageDocument and returns the ElementRefs in order. bodyText then just visits that list. I prefer this to a callback-style walker because a plain list is easier for a canvas or a test to use. The header only needs a forward declaration of ElementRef and an include of QList.

An element whose kind matches no pass is skipped, just as before. The body text must come out byte-for-byte the same. A test should build a page with pictures, pictures with text, text windows, banners and text lines in mixed control order. It should check that publishingOrder groups them by pass and keeps the control order within each pass. It should also check that bodyText follows that order.